The main window's tests each build their own saved batch by hand: the same template lookup, sender, account and payments with the filing fee, written out in three fixtures that have already drifted apart. The real-X suite still reads the window's edit state and modified flag as plain members of the form, but that bookkeeping now belongs to the window's model. I want this suite to read those states where the window keeps them now and to build its two-payment batch the same way the other window suites do, so a change to the batch format only needs fixing in one place.

Today the real-X fixture's SetUp builds a TMainDocument from its own static templateFile(), which joins the template folder with "20260101_t.xml". It sets the sender to "File Sender" and the account to "28000001". It adds payments for "00000001" and "00000002", each with procedure "JQ", owner "Owner" and fee 001 selected through feeById. Then it saves to batchFile and asserts the save. The fees suite and the plain window suite do nearly the same thing in their own ways. The plain suite also sets a reference and picks PCT or JQ from the number. Three copies of one recipe is why they drifted.

The shared MainWindowProgram fixture is the right home. Every window suite already derives from it, and it already owns the template folder and the clock's date, so templateFile() belongs there. It will offer one static writeBatch taking a file, the numbers, the account and an optional prepare callback. Here I call it with the two JQ numbers and "28000001", wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed save inside the helper still stops SetUp before savedBytes is read from a file that may not exist. My own templateFile() then goes away. I keep this fixture's openWindow, because it uses RealX::ShowActive and settles, unlike the shared plain-show opener, and I don't want to weaken the real-X path.

The written batch does change slightly. Owners become "Owner of " plus the number, and the reference becomes "REF-1". The tests I touch here work on amounts, totals, editors and states, so probably none of them compares owner text. I still need to read the rest of the file to confirm that no expectation pins "Owner" or an empty reference. savedBytes is captured after the write, so any comparison against it follows the new content automatically. I also need to check whether feeById is still used elsewhere in this file, and drop it if the batch setup was its only caller.

The second half is mechanical but spread out. The form no longer exposes EditState and Modified as members, and its model carries them. Every read becomes form->Model().EditState() or form->Model().Modified(). That covers the esBrowsing assertion after OpenDocument in the window opener, the esEdited checks after typing an amount, the modified checks around ctrl+s, and the state checks in the zero-refusal test and the keyboard-columns test. The comparisons themselves stay the same, esBrowsing and esEdited. Only the access path changes. I'll grep the whole file for bare EditState, Modified, NewPayment and ZeroAmountReported so none are left for the compiler to catch one at a time.

There is an edge in ordering. The batch's lock has to be released before the window opens the file. With the document local to the helper, it is destroyed when writeBatch returns, so the lock goes with it before openWindow runs, just as the old inner scope ensured. The shared helper's comment says the same, so I can drop the scoping braces here.

No new test is needed, since this changes fixtures and access paths only. What the existing tests must keep showing is that the opened two-payment batch is browsed, not edited, at start. A typed 150 must be committed, shown in the total, and leave the window edited and modified. Ctrl+s must clear modified and write 150 to the file. If those still hold with the shared batch, the move is faithful.